When a restart job writes a surface concentration flux without a field, the element sets for each face go among the model definitions, not inside the assembly. In a part-based deck, sets at that level reach the assembly's sets through the assembly's qualified name. The names we give these sets, and the names the "*Dflux" lines use, are bare, and the check for a free name ignores that scope. Restart part-based decks should name these sets the same way the rest of that file reaches assembly sets.

In AddFaceFluxes, each face gets a name built from "_" + load name + "_" + face. The name is tried with registry.AddElset, and a counter suffix is added until the registry accepts it. That name goes into `accepted` for the "*Dflux" lines and into the aif_Elset, which goes to AddModelDefinition when info.IsRestart() and to AddAssemblyDefinition otherwise. The naming never looks at where the set will be defined. So a restart part-based deck defines a model-level set under a bare name, and the Dflux data lines use that same bare name. The check for a taken name also runs on the bare name, so it probably fails to see a clash with an assembly set the registry knows under its qualified name, such as an existing "_Flux_S1".

I will work out a scope once: aif_QualifiedPrefix("Assembly") when the job is a restart and part-based, and empty otherwise. I will prepend it both to the candidate handed to the registry and to the final name. That way the uniqueness check, the set's definition and the Dflux references all agree. Putting the prefix only on the emitted name would leave the registry checking a different name from the one the deck uses. I keep the restart test in a single flag so the scope and the choice of definition block cannot drift apart. Assembly-level and non-part-based restart output stay the same, because the scope is empty there. A test should build a restart part-based deck from the face-flux model and check the qualified set names, the "_1" suffix on the taken name, and the matching Dflux lines.